Masked layers render slowly. The mask is drawn at the screen's density, one image pixel to one device pixel, yet every draw goes through the painter's general resampling path, and drawing a shadow's side bands is slower still. Masking should get faster without any visible change. In particular, a sublayer that reaches past the mask's edge must still be cut off exactly at that edge.

I want masking to work on device pixels directly when it can. When the mask image lands on the device one to one (only a translation, with whole-number offsets), I can multiply the content's premultiplied pixels by the mask's alpha in a single pass. Scaled, rotated or off-grid cases fall back to the general path. Unscaled image draws also take the painter's plain copy path once smooth pixmap transformation is switched off for their duration. The risk in the fast path is the boundary. Outside the mask's rectangle, the result has to be zero, not left unchanged. Otherwise content that a sublayer paints beyond the mask would leak through.

The existing AMaskOpaqueInItsMiddleStillMasksItsEdges test only checks content that sits inside the strip, or empty space outside it. So I'm adding a sublayer at Rect(-5, 30, 10, 20) that pokes out left of the mask. The test should pin the exact edge: pixel (9, 50), just outside, stays white, and pixel (10, 50), the first column inside the strip's x of 10, is red. That catches both leakage and an off-by-one at the covered rectangle's bounds.